The explorer object can be destroyed while one of its own event handlers is still running. Today only the Close path guards against this. When a button command or a combo box change shows a message box, the user may close the window during the nested loop, and the collection's reference may be the last. Every event entry from Outlook or Office should keep the explorer alive until it returns.

Right now OnActivate and OnClose are inline overrides that go straight to OnExplorerActivate and OnExplorerClose. Only OnExplorerClose locks weak_from_this() at its start, because leaving the collection drops the list's reference. The combo sinks call OnStatusChange and OnNotificationSelected directly and hold no share of the object. OnButtonClick holds none either. A command that opens a message box runs a nested loop. If the user closes the window inside it, the Close handler removes the explorer from the collection and the object may be freed under the running handler.

I want the guard at the entry points, not inside the work functions. So OnActivate and OnClose move out of line, and each takes the share before it delegates. I also need two small wrappers, StatusComboChanged and NotificationsComboChanged, which the combo sinks target in place of the handlers. OnButtonClick gets the same lock, and OnExplorerClose loses its own now-redundant one.

The button event object can be released in the same nested loop, so its OnClick should keep itself alive too. A second Advise on it should be refused before it overwrites the command id and callback.

A test should close the window from inside a command's message box policy, for both a button and a combo change, and check that the handler finishes without touching freed memory.